Today a server row keeps its status word and its status icon as two separate fields, and callers must set both. A row can end up saying "Chat/Online" with the plain online picture, or the other way round. The chat session is also wired by hand: its player list comes from an injected callback, and its background watch is attached after construction. The console should own the session and hand it the real player tracker and watch. The chat tests should check the real behaviour: word and picture always agree, and the chat's player list follows what polling records.

Right now the chat test fixture builds its own ChatSession with the console as parent. Its helper that adds a server calls setStatus with the status word, then calls setIcon with ServerIcon::Online or ServerIcon::Offline, chosen by whether the word is "Online". The assertions read entry().status and entry().icon as two independent fields. That is the core problem: the model stores two facts that must always match, and every caller is trusted to keep them in step. The poll cycle does this too. Its watchdog test sets "Chat/Online" and ServerIcon::ChatOpen as two separate calls.

The model is moving to one state per row. The status text and the icon index are both derived from that state, and there is a single setState call. That makes it impossible to store a mismatched pair, and a state change now emits one dataChanged range from the name column to the status column instead of several. For this test file, every comparison becomes statusText() and icon(). The enum becomes IconIndex, with ChatOpen, ServerOnline and the rest. I keep the expected words exactly as they are ("Chat/Online", "Online"), because the visible strings should not change. The fixture still takes a status word as its parameter, so I map the word to a state through a small shared test helper, stateFromText. The helper lives in a shared header, so the poll and model tests can use the same mapping.

The second part is ownership. A chat session the test creates itself differs from the one the program runs. It needs setPlayerSource and setBackgroundWatch to be wired up at all. Those hooks allow a test to pass while the real wiring is broken. So the fixture takes console->chat(). The background-watch tests take console->backgroundWatch() instead of constructing a watch and attaching it. Options are changed through the fixture's setOptions closure rather than by writing into console->options() directly. That probably lets the change be applied and propagated the way the program does it, but I still need to confirm how the fixture forwards it.

The player test is the one that changes shape the most. Instead of a hand-made record list and a manual refreshPlayers call, I drive the console's PlayerTracker the way a poll visit would. For each server I call record, then detectLeaves, then checkSignature, using listplayers-style lines such as "0. Zed, 76561190000000001". I am unsure what the true flags mean in detail and should check their meaning against the tracker before relying on them. The edge cases the old test covered must survive. Players from server B are not listed for A. Server "a" differs from "A" only by case and must not leak its player "Case" into A's list. The order must stay Zed then Anna. With no chat open the list stays empty, and after chataus it empties again.

The removal step also changes. Before, dropping a record and calling refreshPlayers updated the list. Now a second visit to A that lists only Anna should make Zed leave, and the chat's list should follow on its own without any explicit refresh. That pins down that the session listens to the tracker's rebuilt list rather than polling a callback. This is exactly the behaviour the old hook could not prove.

What the tests should hold fixed: opening a chat sets the row to "Chat/Online" with the ChatOpen icon. Closing it, switching to another server, a chat timeout, a failed open, or serverFailed returns the row to "Online" with the ServerOnline icon. The background-watch tests keep the same expectations: the watch releases the chat's server and leaves it alone afterwards. The only difference is that they now use the console-owned watch.